A delta update currently accepts a Last-Modified date as the package's identity even when that date is only moments older than the server's own answer. If the file was replaced twice within the server clock's resolution, or just before the answer, two different packages share one date. A range request guarded by that date could then splice bytes from two versions together. A fresh date should not count as naming the package, so the update falls back to a whole download. Only a date clearly older than the answer should identify the package.

Right now `SourceOf` picks a strong ETag if there is one. Otherwise it takes any non-empty Last-Modified as the validator for later ranged requests. `OnHeaderLine` copies Content-Type, Content-Range, ETag, Last-Modified and Server into the `Answer`, but not the Date header. Without Date I have nothing to judge how settled Last-Modified is. So I'll add a `date` field to `Answer`, read it alongside the others, and compare the two.

The check goes inside `SourceOf`, on the Last-Modified branch, so every caller of the validator gets the same verdict. Adding it to each caller separately would leave room for them to drift apart. I'll parse both dates with `curl_getdate`, since the project already uses curl. The date counts as settled only if both parse and Last-Modified is at least 60 seconds before Date. A minute is comfortably more than typical one-second timestamp resolution. If either date fails to parse, I reject the validator, because I can't prove it names one version. If the answer has no Date at all, I let Last-Modified stand: there is nothing to compare against, and refusing would make the validator unusable on servers that omit Date.

When a fresh date is rejected, the caller sees no validator. The tail-fetch path elsewhere has to tell this apart from a server that names nothing at all, which can still be allowed in a signed build. That distinction probably needs a look where `SourceOf` is used. A test should cover three cases: a weak ETag with an old Last-Modified and a Date still yields a delta; a weak ETag with a Last-Modified equal to now yields "does not identify its package"; and a server with no validator still works.